The same seven-line routine appears in several test fixtures and test classes. It sets up a fresh command-family project of a given controller type, with that type's defaults. I want one shared version that every test calls, so the copies can't drift apart and a future change lands everywhere at once.

Today ProjectFixture::setType sets ControllerFamily to kFamilyCommand and calls ResetProject. It then runs ApplyControllerDefaults into the SetupParameterTable, receiving a name and an axis count. Finally it stores those as ControllerType and AxisCount. Other test classes repeat the same body inline: one inside its SetType before calling controller().SetModel, and one in the non-Travix branch of its type setup. I'll lift the body into a free inline function in the fixture header, taking AppState and the type. I don't want a method on ProjectFixture, because those other classes own their own AppState and don't derive from the fixture.

The order has to stay exactly as it is. The family is set before ResetProject, and the name returned by ApplyControllerDefaults, not the raw type string, is what ends up in ControllerType. The other test files need to include ProjectFixture.h to use the shared function. The Travix branch stays as it is. Existing tests that switch types cover the behaviour, so no new test is needed.